Many of our ECU link tests begin with the shared fixture helper `Connect()`. If that connection step fails, the test carries on anyway and runs every later step against a session that never came up. The result is a wall of follow-on failures, such as unexpected traces, wrong return values or empty reads, which hides the one real cause and could even touch state that isn't there. I want a failed connect to stop the test right there, in test bodies and in fixture `SetUp` alike, so the report points straight at the connect step.

Most tests in the diagnosis session suite call `Connect()` as a plain statement before they drive the simulator and the session. The same pattern appears across the other ECU link suites, both in test bodies and in several fixture `SetUp` overrides. `Connect()` probably checks its handshake with fatal assertions inside the helper. In googletest, a fatal assertion inside a called function returns only from that function and not from the test, so the body goes on to set blocks, start component tests and compare traces as if the link were up.

That leaves the cascade the task describes. In `StopEndsTheTestAndOnlyOneTestRunsAtATime`, for example, a failed connect is followed by an `ASSERT_EQ` on `StartComponentTest` returning `Started`. That assertion fails too and gets reported as if the component test logic were broken. Tests that only use `EXPECT_*` after connecting, like the switch and exclusion tests, would log every expectation as failed. The real problem sits in the first line of output, easy to miss.

The fix googletest offers for this is to wrap the helper call at each call site in `ASSERT_NO_FATAL_FAILURE`. If the helper recorded a fatal failure, the current function returns at that point. I prefer this to changing `Connect()` to return a bool and adding `ASSERT_TRUE` everywhere, because the helper's own assertion messages stay as they are and its signature stays unchanged for the many suites that share it. I also prefer it to checking `HasFatalFailure()` after each call, which says the same thing at greater length. Wrapping only some sites would leave the same trap in the others, so I am doing it at every call in this file and in the other suites that connect.

There are a few edge cases. In `SetUp`, the wrapper returns from `SetUp` itself, and googletest skips the test body after a fatal failure there. That covers the fixtures that connect during setup, including the two boot-loader `Connect()` sites. `TearDown` still runs, so it probably needs a look to make sure it copes with a session that never connected. In `ErrorBytesComeFromTheFamilysParameterInOneRead`, the call sits inside the loop over the two families, so a failure on the first pass ends the whole test and the second family is not attempted. That is acceptable, since nothing after the connect means anything without a link. Some calls sit under an unbraced `if (c.Connected)` or `if (c.Online)`. The macro is built to be a single statement that is safe under a bare `if`, so those sites need no braces.

`NothingIsSentWithoutASessionOrForAnUnknownOutput` deliberately calls `StartComponentTest` before connecting, so the pre-connect part still runs. Only the steps after the connect are cut off, which is what I want.

A check worth pinning down is to make the simulator refuse the handshake once for a single test and confirm the report shows only the connect failure, with nothing from the steps after it. It should also confirm that a fixture connecting in `SetUp` reports the setup failure and never enters its body. The normal runs should pass exactly as before, since the wrapper changes nothing when the connect succeeds.